Every place that asks for a fresh render repeats the same two steps, setting renderPending and invalidating the render window. The keyboard shortcuts are also duplicated between the map panel and the render window, and they have already drifted apart. One shared behaviour is wanted, so the copies stop diverging.

In this threshold dialog file, the Preview command sets threshold and then writes renderPending = true followed by InvalidateWindow(renderWindow, true). The same pair appears in the view panel, in the command dispatcher and in the render window. The cost is that a new caller can easily set the flag and forget the repaint, or do the reverse. I'll move the pair behind one RequestRender call in base/repaint.h and include that header here. The gradient-shading command is the exception that has to stay explicit. Only a Surface image needs a new render, so the other render types still only invalidate.

CreateSlideBar here duplicates CreateViewPanel and CreateMapPanel, each of which just builds a TemplateDialog and shows it if it is visible. So it probably moves into a shared helper, and its callers still need to be checked. TemplateDialog's boolean argument becomes DialogMode::Panel, and the tests need updating for that. A test should check that Preview both marks a render as pending and repaints the render window.